The codebase mixes two naming styles. Constants and enumerators carry a "k" prefix or a capital letter (kMaxTags, kMaxTagChars, LoadState::Pending, KindSystem), while everything else is camelCase. Code reads unevenly, and every new name means choosing between the two styles. We want one style: constants, arrays and enumerators in plain camelCase, the same as variables and functions. The engine header's tag limits and enums should follow it, and so should the fuzz harnesses that use them, including this API fuzzer's local volume and URL tables. Behaviour must not change.

This fuzzer drives the FMOD-shaped C API. It keeps two file-local tables in its anonymous namespace. kVolumes holds edge-case floats such as NaN, infinity, negative zero and 1e-30. kUrls holds a handful of stream addresses, including malformed and empty ones. The fuzzer indexes both with an input byte modulo std::size. In the tag case it also checks the tag count returned by FMOD_Sound_GetNumTags against engine::kMaxTags. The "k" prefix is the only thing setting these names apart from ordinary locals. The rest of the project is moving away from that prefix, so this file has to follow.

The engine header is where the fuzzer's dependency comes from. There kMaxTagChars, kMaxTagNameChars and kMaxTags become maxTagChars, maxTagNameChars and maxTags. Once that happens, the reference to engine::kMaxTags here no longer compiles, so I have to update it in the same pass. The local tables I rename to volumes and urls so they match the new convention. I keep the names short and plain and do not add some other marker, because the project convention is simply camelCase everywhere. I also re-indent the continuation lines of the two initializers so they still line up under the opening brace now that the names are one character shorter. The contents and order of both tables stay exactly the same. That matters because the fuzzer picks entries by index, so reordering them would change which input reaches which case.

I looked for collisions. volumes and urls live in the anonymous namespace at file scope. As far as I can tell, no local in LLVMFuzzerTestOneInput uses either name. Within case 2 there is a local std::string named url, which is singular, so it does not clash with urls. Other fuzz harnesses and the tag-cleaning source also reference the renamed constants, and the Windows-1252 table there is renamed as well. Those are updated in the same change. I still need to grep the whole tree for any leftover kMax, kWindows or old enumerator spellings such as Device, Pending and KindSystem, since HandleKind also becomes an enum class.

This is a pure rename, so no new test is needed. What matters is that every fuzz target and the engine still build. The existing invariants must still pass unchanged: the tag count stays between zero and maxTags, updated stays at most count, and cleaned text stays within maxTagChars. A short corpus replay through each fuzzer is a reasonable check that behaviour has not moved.